Tests script dialog answers through a separate hook on each dialog class: the folder picker, the make-directory dialog, the overwrite dialog and the message box. Each keeps its own pending answer. Some of them hold only one slot, so a second answer queued before the first is used silently replaces it. Both the folder picker and the make-directory dialog answer with an optional string, so their scripted answers are easy to mix up. The wanted outcome is one shared way to queue answers ahead of time. Each dialog should take only answers meant for its own kind, in order, and tests should be able to see how many answers are still unused.

In this file, CMakeDirectoryDlg keeps a file-local flag and an optional string, and the static SetNextAnswer sets them. DoModal takes the value once and returns Rejected for nullopt, or Accepted with m_name set. CFolderDialog follows the same pattern. COverwriteDlg and MessageBox instead keep their own deques. Since all of these are separate globals, no test can ask what is still pending. CFolderDialog and CMakeDirectoryDlg both carry a std::optional<std::string>, so I can't key a shared queue on that type without the two dialogs stealing each other's answers.

I'll route everything through one DialogScript with QueueAnswer, TakeAnswer and Pending. I'll give each dialog a distinct Answer struct, here with a `name` field and for the picker a `folder` field, so that the type decides which dialog takes the answer. DoModal fills an Answer and asks TakeAnswer; it rejects when `name` holds no value, otherwise it accepts. Otherwise it falls through to the real dialog. SetNextAnswer goes away, and its callers in the tests switch over. COverwriteDlg keeps its last-path recording under a new NoteQuestion; its callers still need a look. A test should queue a make-directory answer and then a folder answer, and show that the picker skips the first. It should also check that Pending counts down from 2 to 0.